Every window test suite repeats the same setup by hand. An initTestCase scales the links' waits to a tenth, sets TZ and calls tzset, and a cleanupTestCase puts the scale back. The suites also pass their own timeouts to testkit::wait_until and BoxWatcher::wait_for, with values such as 3000, 4000, 5000, 8000 or 10000, picked case by case. I want each suite to state its time scale and time zone in one place. The waits should rely on a shared default, so the suites stay consistent and cannot drift apart.

Right now this suite, like its siblings, has a private initTestCase. It calls answer_match::set_time_scale(0.1), puts "UTC" into TZ and calls tzset. A matching cleanupTestCase sets the scale back to 1.0. Nothing restores TZ. The waits in Open and in the dial test carry their own limits: 4000 ms for a row to appear after get_rt_data_cmd_slot and 3000 ms for the instrument to receive a mode switch. Other suites use 5000, 8000 or 10000 for similar waits, so the numbers look arbitrary. The KQ291 suite differs only in using Europe/Berlin.

My plan is a small RAII helper, testkit::TestClock, in test_clock.h. It takes a scale and a zone name. It sets both in its constructor and undoes them in its destructor. Each test class then holds one as a member, here m_clock{0.1, "UTC"}. That replaces the slot pair and removes the direct include of usb_help/answer_match.h. A member is initialised before any test function runs and destroyed with the object, so the lifetime matches the old initTestCase/cleanupTestCase span. Keeping the slots and calling a shared function from them would still leave the cleanup to each author. The destructor should restore the previous TZ as well, which the current code never does.

Next, I drop the explicit timeouts so wait_until and wait_for fall back to their defaults. The uploads and readings that waited 8000 or 10000 ms need that default to be generous enough. I still need to check what it is, and perhaps raise it, before I rely on it. A quick test of TestClock itself should confirm that the scale and TZ apply while it lives and revert once it is destroyed. The existing suites should still pass with the default waits.